The server test for a received file that is spooled outside the root is flaky. After the client drops mid-file, the test checks for leftover spool files as soon as the connection count reaches zero. The spool may still be there, so the check fails now and then. The test should wait until cleanup is actually done.

Right now, after `client.reset()` the test waits until `server.ConnectionCount() == 0` and then immediately expects `SpoolFileIn(Mirror("00A6"))` to be empty. The connection's thread leaves the count first and only removes its spool file as it finishes. So there is a window where the count is already zero but the `.part` file still exists, and the assertion races the thread.

I don't want to change the server's ordering just to suit a test. Adding a sleep would also be wrong. The simpler fix is to fold both conditions into the single `WaitFor` predicate, so the test polls until the count is zero and the spool is gone. A comment will say why. The later `EXPECT_FALSE` on `big.xml` stays as it is. The killed-run leftover case after it is untouched. In the same spirit, the recorders that get read while other threads write to them are moving to a shared, mutex-guarded text list, so log and event reads stay race-free too.